PR.ini and the installation secrets file are read only in code page 1250. A Windows editor that saves them as "Unicode" or UTF-8 with a byte-order mark leaves files the program misreads. When PR.ini exists but cannot be read, start-up goes on without its values. These files should be decoded correctly in all three forms. A PR.ini that is present but unreadable or undecodable should stop start-up, with a message that names the file and the reason.

Today the header says APP_SETUSERINFO creates the default settings, applies PR.ini from `settingsFile` (nothing when it is empty) and the developer marker file, and takes the secrets. It returns false only when the secrets file is unusable. A PR.ini with a UTF-16 mark is probably decoded as 1250 bytes, so values like "D:\Účtáreň" come out wrong. A PR.ini that is a folder or unreadable is probably just skipped. I want one shared byte-reading path, referred to from loadInstallationSecrets as readSettingsBytes. It picks UTF-8 or UTF-16 (little or big endian) from the byte-order mark and falls back to 1250. Both files then decode the same way.

Edge cases: an odd trailing byte in UTF-16 is a decode error. UTF-16 without its mark is refused for the installation file. PR.ini being a folder gets its own reason. An empty `settingsFile` still means nothing to read. Tests should cover both endiannesses and UTF-8 with a mark. Each failure should show one box naming the file and the reason, and APP_SETUSERINFO should return false.